After Save As, or after Execute Deletions rebuilds the file, the document's file is briefly left unlocked. Today the lock on the new or rebuilt file is released and then taken again, and in that gap another process can open the file, find it free and claim it, while this process still means to write it (cue points, later saves). The file under the document's name should stay locked by this process from the moment it is created, through the rename and the reopen, with no gap. Failure paths should still clean up as they do now.

In SaveAs1Click the scratch file is written, renamed onto the target, and then `copy.close()` runs whether or not the rename succeeded. On success `relock()` afterwards opens the target afresh and locks it. So between the close and the new lock nobody holds it. ExecuteDeletions1Click has the same gap: `dst` is held while `replaceWithRebuilt` moves the temp file into place, then closed, and `OpenDocument` later locks the file again. In the cross-filesystem case it is worse, because `moveFileWithProgress` closes its own copy `out` before returning. The cause is that every step drops its handle and expects the next step to reopen it.

The remedy is to pass the open, locked handle along instead of closing it. In Save As I move the close into the failure branch only. On success I tell `copy` its new name with `renamed(target)` and hand it to `doc.adoptLock`. `relock()` must then keep an open lock whose name already matches `path` and not drop it, which is the reason for its new `isNamed` check. For deletions, `replaceWithRebuilt` gets a `BinaryFile& placed` out-parameter that it forwards to `moveFileWithProgress`. That function fills it with the copy when the move had to copy across filesystems. After a successful replace, if `placed` is open, the copy is the file now under the name and `dst` (the temp file's handle) can close. Otherwise a plain rename happened, `dst` itself now carries the name, and I move `dst` into `placed`. `OpenDocument` then takes `&placed` and adopts it before pumping messages, so no other process ever finds the file unlocked in between.

I considered simply reopening and locking sooner, but any close-then-open leaves a window, however short. Passing the handle is the only way to close it fully. One edge case is a failed replace: `dst` must still be closed and the temp path reported, as today. The Save As failure path must still remove the scratch file, close the copy, and restore `doc.path`. Also, `dst` was opened on the temp path, so on the rename route its recorded name may be stale. I should check whether `dst` needs a `renamed(path)` too, so that `relock`'s name check matches later. Whether `OpenDocument` returning false leaves the lock open inside the discarded document also needs a look.

Tests should pin down that after Save As, and after Execute Deletions over both a same-filesystem rename and a cross-filesystem copy, a second process trying the lock at any point finds it held. They should also check that a failed rename still leaves no scratch file and the old path restored.